Reverse lookups from a global id to its instance and local id are too slow on large models. Each lookup lands at a random spot in an owner array of tens of megabytes, and then searches that level's globalToLocal table. A pre-processor that numbers instance by instance usually gives local = global minus a constant, so for such levels the table search is wasted work. Building the index also does two lookups per id. I want lookups and builds to be measurably cheaper on big inputs, with exactly the same answers as today, including after ids are added and removed.

Today a lookup reads the owner ordinal from inpM_OwnerTable, picks the level, and dereferences `level->globalToLocal->Find(globalId)`. The owner array is a plain `std::vector<uint16_t>`, so on 4 KB pages almost every random read also misses address translation. Build fills the owners with `owners_.Get` followed by `owners_.Set`, which makes two trips through the general path for every id.

I will attack three costs. The first is the table search: while every pair of a level satisfies local = global − offset, the local id can be found by subtraction. So each Level gets an `offset` and an `affine` flag. Build sets them from the first pair it sees and clears `affine` on the first pair that disagrees. Added does the same for the new pair. It also restarts the line when the level's table has just reached size one, because a level that was emptied and then refilled should not carry its old offset. Removals can leave `affine` alone, since a subset of points on one line is still on that line. A level that lost its only off-line pair stays on the table path, which is conservative but correct. I assume Build starts each level with `affine` true; that still needs a check where Level is constructed. The callers in the other files have to go through a single helper that picks subtraction or the table.

The second cost is the double pass in Build. A `Claim` that sets an ordinal only when none is present, and says whether it succeeded, replaces the Get/Set pair. It belongs in the header so the dense case inlines to one load and one store: the dense, 16-bit, in-range fast path writes `lo_` and bumps `count_` directly. But that path skips SetDense, so it cannot keep `firstUsed_`/`lastUsed_` current. Rather than making the fast path slower, I drop those two fields. Extend then finds the used range by scanning in from both ends of the array for the first and last nonzero entries, checking `hi_` too when it exists. Extend only runs when an id falls outside the array, and the room it adds is sized to the span, so the scan should amortize. As a bonus, the range it finds is exact after removals, where the old fields only ever grew. Reset no longer needs to seed them. The copy in `move` uses the scanned `used`/`usedEnd`, shifted by `base_ + used - newFirst`, and copies nothing when the array is empty.

The third cost is translation misses. The arrays switch to `Array` and `Slots`, vectors with a huge-page allocator, so Extend, MakeSparse and Rehash must use those types for the swaps to compile.

MemoryBytes for the index should count only the bytes held beyond the object, to match what the owner table's MemoryBytes now documents. So I stop adding `sizeof(*this)`. Any caller that relied on the old total probably needs a look.

Tests should pin down the affine switch. A level built on a line answers by subtraction, and one off-line insertion must still give correct locals for both old and new ids. A level emptied and refilled at a different offset must answer from the new line, and a removed id must give no answer. The existing first-holder tests should keep passing, and `shared_` must still be set when Claim fails.